Updates are about to fetch several files at once, but the page's file line can only show one download. Today every transfer's progress writes the same shared name and percentage, so with transfers running side by side the page could show one file's name beside another file's percentage and KB counts. The file line should follow a single transfer at a time. It should move to another only when that transfer ends or stops making progress, so the name and numbers shown always belong together.

Right now `publishDownloadProgress` has libcurl's transfer-information callback shape: an unused pointer, the download pair, and the upload pair. It takes the file name from the process-wide `PatchProgress.downloadName`. That only works while one download runs at a time. Once update files are fetched several at once, every transfer writes `fileProgress` and builds `fileName` from the same shared name, so the percentage and the name can come from different files.

I'll pass each transfer's own identity and name into the call, and keep a small owner record behind a mutex. If another transfer holds the line and has moved within the last second, the call returns without publishing. Otherwise the caller takes the line and stamps the time. A new `releaseDownloadProgress` clears the owner, but only if the caller is the current owner. I'm choosing this over blending all transfers into one figure because the page shows a single name with a single percentage. A transfer that stalls without ending must not hold the line forever, so the quiet limit still matters even when release is called. Sizes below 175 still publish nothing, and a call that is refused still returns 0.

The header changes, and the download code has to pass its progress name and a stable pointer with each update. That pointer is probably its per-call state. It also has to release the line when the transfer finishes. The existing table test needs the new signature and a release at the end, so the shared owner doesn't leak into the next test. A new test should check four things: the first transfer keeps the line while a second one reports; releasing a non-owner changes nothing; the owner can keep updating; and after the owner releases, the other transfer takes the line.